The reconnect banner does not scale with the game table. When the table is drawn larger than its base size, the chat and the other table widgets grow, but the "reconnecting" strip over the chat keeps its native font and height. It ends up looking tiny and out of place. It should cover the top of the chat and scale with the table like everything else on it.

Right now the ReconnectBanner lays out its label and Cancel button with a QHBoxLayout. MainWindow creates the banner in wireReconnect. Each time showReconnectBanner runs, it copies chatPane_'s current geometry and uses the banner's sizeHint height. The width follows the chat, but the height and fonts come from the system. Whatever scales the table probably only rescales geometry and pixel fonts that children declare in the table's 1x units, so the banner never grows.

I'll treat the banner like the chat widgets. MainWindow::buildChat creates it next to chatPane_ at 28, 301, 670 × 30, in the same units. showReconnectBanner then only needs to set the text, show it and raise it. wireReconnect still connects the cancelled signal, so the banner has to exist before that runs; the order of buildChat and wireReconnect still needs a look. Inside the banner I drop the layout, place the label and button at fixed 1x positions in the 670 × 30 strip, and give both a 13px pixel font.

A test should check that after scaling, the banner's geometry and font grow in step with chatPane_'s, and that Cancel still emits cancelled.